The call log list and the text export format each cell on their own, so the two can drift apart. For example, a column's wording could change in one place and not the other. The list should show the same text per column as an export does. Flag columns should stay as icons, and calls with no rings should keep an empty ring cell.

Today cellText has its own switch over the column ids. It maps kColDirection through directionText, the channel and ring count through QString::number, and most other columns straight to fields of ACallLogInfo. Its default returns an empty string, which probably covers the flag columns. The text export presumably has a parallel mapping, so any format tweak has to be made twice. I'll route cellText through the shared exportFieldText from store/text_export.h. The list keeps only two differences. Flag columns return empty because the view draws icons for them, and I check that with isFlagColumn first. kColRings keeps the "blank when Rings is not above zero" rule, because the export probably prints the number always.

I need to confirm that exportFieldText returns exactly what the old switch did for direction, channel and the plain string fields. I also need to check how it handles unknown ids, since the old default returned empty. isFlagColumn must cover every column the old default silently blanked. A test should compare cellText against exportFieldText for each non-flag column. It should also assert empty text for flag columns and for zero rings, and a numeric ring count when rings are positive.